When a card change is interrupted, for example by a crash mid-swap, it leaves a staging folder and a recorded intent on the card. The Card window then lists that half-done state as though it were normal, and the user is never told. The window should finish or take back such a change before it lists the card, unless another program holds the card. It should say in the status line what it did, and report a failure it cannot fix once rather than at every listing.

Today showCard resets m_listing and lists the folder straight away, so whatever an interrupted change left on the card shows up as is. I'll call a recovery step in showCard, just before it resets m_listing. It resolves the folder to an absolute path, and if that throws it returns quietly, because the listing itself will report a bad folder. Then it runs card::recoverCardIfFree and puts the result's line in the status line. A card held by another program is left alone. If recovery fails, every later change of the card is refused, and showCard runs on each refresh and watcher event. I don't want a message box every time, so I remember the last failure text (line plus reason) in m_failureShown and only show a Critical message when it differs. Clearing it on success lets a fresh failure be shown again.

The window needs a statusMessage signal, and MainWindow needs a showStatus slot to connect it to. The first listing runs in the constructor, before that connection exists, so note() defers the emit with a zero-length single-shot timer. ArrangeActions probably needs the same note callback so that Save and drop paths recover too. Tests should cover open, refresh, save and drop each taking back a staged swap, and check that a failure is shown in a box only once.